The start-up tick test claims the panels sit in front of the chart but checks this against the window's central widget, not the chart itself. The chart is probably no longer placed that way, so the check could pass without testing anything. It should compare against the chart, CM93.

The test `TheMainWindowTakesTheSplashSizeAndTheFirstTickAfterTheStartUpMa…` reads `form->children()` as the stacking order. It expects `MainPanel` to come before `ToolBar1` and after `centralWidget()`. The form now probably holds the chart window `CM93` as a direct child rather than as a central widget. If so, `centralWidget()` may be null or a widget outside `form`'s children. Then `indexOf` returns -1, and the greater-than check passes whatever the order. The assertion that matters is that `MainPanel` was raised above `CM93`. That is what the comment means by "in front of the chart". So I compare against `form->CM93` directly.

The `QDockWidget` include is left over from the old layout and can go. I still need to check that nothing else in this file uses it. The bench now resizes `CM93` after start-up, and the stubs drop the panel placement, so those are consistent with this. The test should fail if `MainPanel` ends up beneath the chart, and still require `ToolBar1` to be raised after `MainPanel`.